When the program restarts itself after a launch abort, a second start that signals it during the re-exec can kill the fresh image before it is listening again. That second start should be received by the new image once it is ready, not end it.

Right now restart_after_launch_abort flushes stdout and stderr and then calls execve on /proc/self/exe with the same arguments. A second start uses SIGUSR2 to reach the running instance. If that signal arrives between the execve and the point where the new image installs its handler and listens again, the signal's default action probably ends the process. So a second launch at the wrong moment leaves nothing running.

The signal mask survives execve, so I block SIGUSR2 with pthread_sigmask just before the exec. The signal then stays pending, and the new image takes it once it unblocks and listens, which is a step I still need to confirm happens there. Ignoring the signal instead would lose it, and a handler is reset across exec anyway. I keep the previous mask. If execve fails, I restore that mask so the old image keeps receiving second starts, and then the existing error message follows. Before that message the code reads errno, and I have to make sure the restoring call does not change errno first. The header needed for signal.h also has to be included. A test should start the program again while it restarts and check that the restarted program survives and then answers the second start.